When the game root's disk fills up in the middle of a download, the updater just reports a failed download. The player isn't told the cause, and a retry starts from the same plan. The disk check before the download is also too lenient: it compares free space to the packed download size, not to what the files take once unpacked plus some headroom. The wanted behaviour has two parts. The pre-download question should ask for the real room needed. Running out of space mid-run should bring back that same disk question for the files still missing, then carry on, keeping the files that already arrived.

Today `OnConfigReceived` plans the update and reports `DownloadSizeNotice` with only `plan_.downloadTotal`, the packed bytes. The flow then checks free space against `totalBytes`. That undercounts twice. Files grow when unpacked, and nothing is left over for the disk to breathe. When the disk does fill during a run, `OnRunFinished` can only report `LauncherDownloadFailed` or `ResourceDownloadFailed`, so the player sees a generic failure with no hint that making room would fix it.

The downloader is going to get a free-space floor per file run, shared with its processors, that stops the dispatcher once it is reached. It will expose `RanOutOfSpace()`, which is read after the run-finished callback. On my side I branch on it: a failed run that ran out of space goes to a new `ReportNoDiskSpace`, and any other failure keeps the old report. For the resource kind I still sync the file system and save version.txt first, so everything placed so far is vouched for before the question is asked.

For the notice I reuse `RequestDownloadTotalSizeNoticeInfo` rather than adding a new record. It gains a `roomNeeded` field that defaults to 0, and `RoomNeeded()` falls back to the total when no room was given, so existing callers keep working. The UI reuses `StageAction::CheckDiskSpace` for a new `DownloadNoDiskSpace` row, so the same question appears before and during the download. Room is the unpacked size, from `UnpackedSize`, plus the reserve from `MeasureRoot`. `UnpackedSize` sums both fetch lists and takes each file's size from the CDN map when the config names one, otherwise its packed length.

`MeasureRoot` handles a few edge cases. On a first install the root may not exist yet, so I walk up with `FolderAbove` to the nearest existing folder, which should be on the same disk. If no folder is found, or the measurement fails, available stays 0 and the reserve is `FreeSpaceFloor::kMinimumReserve`. In `ReportNoDiskSpace`, the resource fetch list drops every entry whose local md5 already matches its CDN md5, and `downloadTotal` is recomputed from what remains. When the config gives no size, the packed length can understate what a file unpacks to, so the estimate could end up at or below what is free now. For that reason room is at least available plus the minimum reserve, so the question never claims there is already enough space.

Resuming also has to keep the arrival record. `StartResourceUpdate` calls `arrivals_.Open`, which creates the record empty. If the earlier run's lines never made it into version.txt because the disk was full, they would be lost. `ArrivalRecord::Continue` reads the existing record, cuts off a trailing partial line (one left by a kill), and opens the file for append. It falls back to `Open` when the file is missing. The header needs the three new private declarations, and `UnpackedSize` is called under `lock_`.

Tests should pin down several things. The size notice carries room equal to unpacked plus reserve. Room falls back to total when it is zero. A run stopped by the floor reports `DownloadNoDiskSpace` rather than a failure, and its fetch list no longer holds files that arrived. Room is never at or below current free space. A missing root measures its parent. `Continue` keeps the complete lines, drops a cut one, and creates the file when it is absent.